The option window needs to read its page area from the skin file: entry 42 in the BUTTONPOS section holds "left,top,right,bottom". Skin reading today only understands control entries, not bare rectangles. Missing, malformed or empty entries must be reported as absent rather than taken as a rectangle.

Today the skin parser only has ParseControlEntry. It expects a name, then numbers, then an optional caption, so it cannot read an entry that is just four comma-separated numbers. I want a separate parser for these placement entries. It should use the existing ReadNumber for each number, require a comma between them, and clamp each value with Clamp32 so that huge values saturate instead of wrapping. Reusing the control-entry parser would be wrong, because a real control entry such as "page,1,2,3,4," must not count as an area. The rule is all or nothing: if a number or comma is missing, or right is not greater than left, or bottom is not greater than top, the function returns false and leaves the rectangle all zeros. A null pointer also returns false.

SkinFile also needs a ReadArea that fetches the BUTTONPOS key by number and passes it to this parser. The header needs a declaration for it as well. Tests should cover:
- the spaced entry " 232, 96,752,508";
- an entry with only three numbers;
- a missing key;
- a control entry;
- an empty rectangle and an upside-down one;
- a null pointer;
- negative and overflowing numbers, where only the overflowing one should clamp to INT32_MAX.